When two copies of the program press Save at nearly the same moment, both can report "saved": each checks that the file is unchanged since it last read it, and then both write. One copy's settings are silently lost. Only one of them should save; the other should be asked, or told to try again if the first is still saving. Separately, start-up deletes files beside the settings file whose names look like leftover temporary files. A user's own copy, such as one named with six letters or digits, can vanish. Start-up should touch nothing but the settings file itself.

Today `saveIfUnchanged` takes a fingerprint of the file on disk, compares it with the one from the last load or save, and writes only if they match. That guards against replacing a file another copy saved earlier, and `twoCopiesAskBeforeReplacingEachOther` covers that case. It does not cover two saves that overlap. Both copies can take their fingerprint before either has written, both find the expected value, and both go on to write. The later rename wins, and the earlier copy still reports Saved. The check and the write need to be one step as far as other copies are concerned, so I'll hold a lock from before the fingerprint until the new file is in place.

The lock can't live on the settings file itself when saves are atomic. The file is replaced by a rename, so a second copy could lock the new file while the first still holds the old one. So I'll use a separate file beside it, `lexivo.xml.lock`, through a new `SaveLock` with Held, Busy and Unavailable states. A lock left by a killed copy has to be taken over, not waited on forever. When the folder refuses new files, the writer already falls back to writing in place, so the lock has to fall back to locking the settings file itself. When there is no folder at all there is nothing to lock. That case reports Unavailable, and the save goes ahead and fails, or not, on its own terms. Only Busy stops a save. I'll wait up to ten seconds, since a save takes milliseconds. After that I'll return Failed with a new `FileProblem::SaveInProgress` whose text tells the user another copy is saving and to try again in a moment.

The other half is start-up cleanup. `load` calls `removeStaleTemporaryFiles`, which deletes anything named `lexivo.xml.` followed by six letters or digits, other than a word in small letters, and older than a minute. That is exactly the name Qt gives a temporary save file, but it is also a name a person could pick for a backup, such as "old123" or "Ab12Cd". The one-minute grace period was only a guess at how long another copy's save runs. Rather than tighten the pattern, I'll remove the cleanup entirely. Whatever sits beside the file belongs to the user, even a complete copy left by a killed save. `settings_leftovers` and its unit and start-up tests go, and the `load` documentation will say it touches nothing else in the folder.

The lock test is table-driven. It covers a writable folder, where a lock file appears beside the settings; a lock file in QLockFile's own format naming a process id no process has, which must be taken over promptly; and a folder refusing new files, Unix only and skipped if the capabilities can't be dropped, where no lock file appears. The last case is no folder at all. In every case except the last, the first lock is Held and a second attempt meanwhile is Busy. Afterwards the lock file is gone and a new lock is Held again.

The real proof is two processes. I'll replace `QTEST_GUILESS_MAIN` with a `main` that, given `--copy`, runs as a copy. The copy loads, prints "loaded", waits for a line, saves a distinct English template and prints the outcome. For 100 rounds both copies are released at once, alternating which is told first. A round counts only if exactly one saved, the other was asked, and the file holds the winner's value. It runs for atomic saves and for in-place saves, and is marked slow. The folder-refusing setup in the write test becomes a shared `FolderRefusingNewFiles` helper, so both tests restore ownership and permissions the same way.

Finally, a start-up test fills the folder with old files of many suffixes, including "lock", "Ab12Cd" and symlinks to a file elsewhere. It checks that load reads the settings file, leaves every name in place and alters neither the look-alike copy nor the symlink target.